When a conversion cannot start because the encoder or sound saver cannot create its file, the error only passes on the graph's raw failure text in parentheses. Users need a readable reason, such as "Permission denied", after a colon. The Japanese message should name both the source and the target.

Right now BuildEncodeGraph catches GraphFailure from graph->run(), stores e.what() in startFailure, and throws an OutputFailure that reads "the conversion of SRC into MOVIE could not start (…)". That text is whatever the graph layer says about the failed call. When the filter's HRESULT wraps a Win32 file error, the real cause is buried. I want to map those HRESULTs to strerror text through a small SystemReason(hr) helper next to FileProblem, so the wording matches the "cannot create PATH: REASON" messages. If the code is not a system error the helper returns empty, and I fall back to e.what() so nothing is lost.

The message shape changes to "could not start: REASON". The Japanese ReasonText matcher therefore has to find " into " and " could not start: " and rebuild "SRC から MOVIE への変換を開始できません: REASON". The output test should pin the full English string with "Permission denied" for a failed start. A CLI test should cover the Japanese form and check that English passes through unchanged.